Today the stage classes, the packet-loss stage among them, can only be built from a full concrete Suite. That ties every stage to the whole engine and makes stages awkward to construct and test on their own. Stages should need only the narrow set of suite services they actually use.

StagePacketLoss has two constructors: the stand-alone one and the companion to a transfer in a given direction. Both take std::shared_ptr<Suite> and pass it through to the Stage base, or to StagePacketLossReceive. In the body, the class reaches the suite for only a few things: createLock, randomInt, config().loadedLatency(), threadFactory, and handing the pointer to UDPLatencyReceiver. That small surface is what I'll narrow the dependency to. I'll switch both constructor parameters to std::shared_ptr<IStageSuite>, use the base's m_stageSuite member, and include IStageSuite.h in place of Suite.h.

I'm not keeping Suite and adding a test-only overload. That would leave two construction paths. The same signature change also applies to StagePrimerTCP, StageCpuMetrics, StageTraceroute, StageLoadedLatency and StagePacketLossReceive, so every stage agrees. The Stage base presumably changes in step. UDPLatencyReceiver must accept the interface too, which still needs a look. Callers that pass a Suite should convert implicitly, probably because Suite implements IStageSuite. A test should build StagePacketLoss with a fake IStageSuite. It should check that run() returns early when there is no receive stage and UDP is disabled. It should also check that the lock and thread factory come from the fake.